When a new row is inserted into the data set while the grid is on some row, and that new row is then cancelled, the data set and grid should return to the row they stood on. This should hold for the first, a middle and the last row. Today this is not pinned down, and the grid's current cell could move the data set instead of following it.

A grid bound to a data set keeps its own current index. When the data set inserts a row, the grid has to show the new row at the insertion point. When the data set removes that row on cancel, the data set chooses where it lands, and the grid should only follow. The risk is that the grid reacts to the row disappearing by setting its current cell on its own, which then drives the data set to a different record. Near the edges this would likely be the first or last row, where such an adjustment is easiest to get wrong. I want a fixture test that covers all three positions, 0, 1 and 2. For each, it checks the grid's current row right after insert, checks that the "code" field after cancel equals the value before, and checks that the grid's current row is unchanged. If the grid code fails the test, I'll make removal leave the data set's cursor alone.